When a save is cut short by a crash, its temporary file stays beside the style sheet. Nothing ever removes it, so such files pile up in the sheet's folder. The next opening of a sheet should clean up what an interrupted save of that sheet, or of its backup copy, left behind. It must leave other files' temporaries alone.

Today WriteBeside in the POSIX replacer names every temporary file ".tesselo-XXXXXX" in the target's folder. The short fixed name is there so that a sheet whose name is as long as the system allows still gets a temporary file. The trouble is that the name does not say which file it belongs to. When I open a sheet, I cannot tell its leftovers apart from those of another sheet in the same folder, which might be in the middle of being saved. Putting the full filename into the temporary name would break the long-name case. So I'll use a short FNV-1a hash of just the filename, giving a fixed-length prefix, and let mkstemp's six random characters follow it.

LoadCSSFile then calls a cleanup after reading the sheet. It removes regular, non-symlink files whose name is exactly the prefix plus six characters. It does this for the sheet, for its ".ORIGINAL" backup, and for the link target when the sheet is a symlink, because the write happens beside the target. Tests should pin down that the prefix depends only on the name and not the folder, that a 255-character name still leaves room for the temporary, and that opening removes our leftovers and the backup's while keeping another sheet's and any longer name.